The show always draws at 320 x 480, and the window only ever scales that small frame up, capped at twice its size. On large or high-density displays the picture looks soft, and captured screenshots are tiny. The host should be able to ask the demo to draw at a whole-number multiple of its logical size, so the window and captures get a sharp, full-resolution picture.

Today DisplaySurface::Present takes only the colour texture. Every surface assumes the frame is kScreenWidth x kScreenHeight. The window blit derives its aspect from those constants, and CapturingSurface reads exactly 320 x 480 pixels with glReadPixels into fixed-size buffers. Once the demo can render at a multiple of that size, the surfaces need the real pixel size. So I am widening Present to carry width and height rather than having each surface query the texture. The capture path reads the framebuffer that is bound when Present is called, so I am also stating in the header comment that the demo's framebuffer is still bound then. The scale itself is a demo-side entry point, Host::SetRenderScale, which the host calls. It clamps to 1..kMaxRenderScale (8) and takes effect when the next frame begins, because changing it means remaking the screen framebuffer and every render target. Applying it mid-frame would tear targets apart.

Every DisplaySurface implementation has to take the new signature. Wrappers such as the capturing surface must forward the size to the inner surface. The window surface can ignore the size, since its quad fits the fitted rectangle. Tests should check clamping at 0 and 9, that a scale change applies only from the next frame, and that captures come out at width and height times the scale.